Renaming a calculated position, or the folder it sits in, breaks the link to its result document. The document's mark names the position by its old path, so the host treats the document as belonging to a position that no longer exists. A renamed position should keep writing its linked document. Another position whose link leads to the same document should still be refused. Documents written by earlier builds should still be written through as before.

The plan is for a position to keep a random identity in an "info" attribute named position_identity. That identity also goes into the document mark ahead of the path, so a renamed position still recognises its own document. This touches the test that lists every value a calculation reads outside its input. That test fails for any "info" attribute it finds there unless the attribute is excluded. Today it excludes only the outcome parts, input_fingerprint, output_fingerprint and bIsTemplate. It would therefore report the new attribute as something that should make the position out of date.

The identity must not count as input. Writing it in must not flag the position as out of date; the new test checks that a.qrx still lists as "calculated" afterwards. It also does not steer the calculation. It only decides whether the document at the end of a link may be written, judged by the position's name and identity as they currently stand. So I will add position_identity to the excluded "info" attributes, next to bIsTemplate. I am excluding it by name rather than loosening the check on all "info" attributes, so any other new attribute still has to justify itself. The comment above the test should name the identity as excluded, and the comment beside the excluded attributes should point to Host.ARenamedPositionKeepsItsLinkedDocument as the test that covers how the identity is judged.